Selecting model files reads every candidate file in full just to rule out dbt property files, even when no tags are excluded and nothing else needs the text. The model reader then reads the same files in full again. Most model files declare `name` first. When the opening bytes of a file already settle the question, selection should decide from them alone.

Right now the walker calls read_text on each entry before it checks exclude_tags, then passes the whole text to is_dbt_property_file. When tags are excluded, the text is needed anyway, so that path can stay as it is. Otherwise the full read is wasted. I want dbt_utils to judge a file from its start, with three outcomes: it is a property file, it is not, or it cannot yet tell. The walker reads the start into a fixed 4096-byte buffer and treats the file as whole when fewer bytes come back than the buffer holds. Only an undecided verdict falls back to a full check. This needs a read_start in the fs layer that opens with O_NONBLOCK, so a FIFO does not block. I would rather do this than try to cap read_text, because the rule is about YAML keys, not about bytes.

The verdict must not claim too much. A start whose top-level keys reach `name` means the file is not a property file, whatever follows. A start that is the whole text settles the question either way. A start that looks like a property file but is cut off stays undecided, because a later top-level `name` could still change the answer. A key cut mid-word, like "nam", must not count as `name`. A key under `models` that happens to be `name` must not count either. The test should cover each of these cases, and include the same text given once as a cut-off start and once as the whole file.